A Workspace cannot be handed to another thread with its own disk today. The file system keeps state between calls, such as locks held and names being built, so two threads must not share one. A copy needs a disk of its own. On POSIX, that disk must still respect the folder locks, so a save through one keeps a save through the other out, just as another process's would.

Workspace holds its FileSystem as a plain reference, so a copy can never be pointed at another disk. Every call, from lockFolder to readFolder and folderWritable, goes through that one object. PosixFileSystem keeps lock state, and copying is deleted. I'll make the member a reference_wrapper, which lets a setter reseat it, and add a getter. Internal calls then go through get(). FileSystem gets a virtual makeTwin that returns null by default, meaning this kind keeps no state and can be shared as it is. PosixFileSystem overrides it and builds a fresh instance with the same m_method.

The POSIX test should pin the lock semantics. While the original holds the folder, the twin's lockFolder returns EWOULDBLOCK. After unlocking, the twin acquires the lock and the original is refused in turn. It should also check that the twin is non-null and is a distinct object.